If the window is closed right after an examination finishes, the program does not exit promptly. It keeps running until the fixed pause before the result sheet is drawn has passed. Closing should end that wait at once, and the sheet must still be written.

After a finish, the job on the writer thread puts the report and the register row on disk. It then calls std::this_thread::sleep_for(kSheetPause) so that the end screen gets Qt's fonts first, and only then calls WriteSheet. Nothing can cut that sleep short. At close, closeEvent only posts AppendWaitingRows, and WaitUntilWritten keeps failing until the pause runs out. So the window holds the close, says the disk is slow, and keeps painting for no real reason. Dropping the sheet at close would lose it, and shortening the pause for everyone would bring back the font contention. I'd rather make the pause interruptible: a wait_for on a condition variable whose predicate is a closing flag.

A new Closing() sets that flag under the mutex, notifies, and then posts the waiting rows as before. MainWindow calls it once, guarded by its own std::exchange. Checking the predicate covers two cases: Closing arriving before the job begins to wait, and spurious wakeups. I release the lock before WriteSheet so Closing never blocks behind a sheet being drawn. The flag is never cleared, which matches a single close. The new members sit before m_writer, so the writer still stops first. Tests should wait for the journal to disappear as well, since it probably goes last, after the sheet.